Two test files each define their own identical helper that builds the "object renamed" publish message. The copies can drift apart and make every new test file write a third. Test code that needs a rename notice should use one shared definition.

In this test file, an anonymous-namespace function Renamed(id, name) builds a ServerPublishMessage with the object id set and object_renamed's name filled in. The object directory test carries a byte-for-byte copy. Both files already pull ObjectTreeServer and WaitFor from Test, so the support library alongside the test server is the obvious home. I'll put a declaration of Renamed in the test server header, with a forward declaration of VeskProtocolMessage::ServerPublishMessage so the header doesn't need the generated protobuf header. The definition goes in the test server source, which gains the ServerMessages include.

Here I drop the local definition and add a using for Test::Renamed next to the other using-declarations, so the existing call sites stay as they are. ChildChanged remains local because only this file uses it. Nothing changes in behaviour, so the existing tests pinning rename handling remain the check. I need to confirm that no other file defines a conflicting Renamed.